The crontab client and the daemon each spell out the wire names on their own: module, fetch and save functions, namespace, version and socket path. The client's save request may not even use the daemon's crontab key. Both sides should draw these from one shared definition so they cannot drift apart.

Right now this header declares CRON_MODULE, FETCH_FUNCTION and SAVE_FUNCTION as literal "Cron", "fetch" and "save". Its comment points to Tarvok::Wrap::DEFAULT_NAMESPACE for the namespace. Separate copies of the same values exist elsewhere. The daemon's protocol header has MODULE, FETCH, SAVE, NAMESPACE, VERSION "1.0", the end marker and the socket path. The serializer has its own "1.0", and Wrap has the socket path, the marker and NOWAIT_ANSWER. The fetch and save code writes "data", "denied", "crontab", "status" and "statusmsg" inline. The save request keys its text by SYSTEM_COMMAND, not by the daemon's "crontab" key, which is probably a mismatch and needs a look. A rename on one side would compile fine and only fail at run time.

I'll put the contract in one small header and pull it in with using-declarations, so existing names like CRON_MODULE keep working for callers. I could have included the daemon's protocol header or Wrap instead, but that ties the client to daemon internals. DEFAULT_NAMESPACE also exists partly for exit messages. A test should check that the client's and daemon's names are equal, and that the fake daemon binds the shared socket path.